The FrozenSoundServer test is flaky on loaded machines. After the sound server is frozen and thawed, the test clicks Send once and expects the transmit ring to move. A server that has only just thawed can still be too slow for that first send. The app then ends the send and shows a message, and the test fails. The test should let a slow first send after the thaw end cleanly with its message. It must still fail if a send stays keyed without sound, or if no send ever produces sound.

Today, once `server.thaw()` is called and `limited->hung()` has cleared, the test clears the prompts and clicks Send1. It asserts `TxState` is 1 and PTT lines are up. It then waits with `runEventsUntil` for the transmit ring position to change, and only as an EXPECT. On a busy machine the first send after a thaw can time out. The app then drops back to `TxState` 0 with a message. That outcome is correct behaviour, but the test reads it as a failure.

I'll retry the send up to three times. In each attempt I wait for either the ring position to move or `TxState` to return to 0, and that wait becomes an ASSERT. If neither happens, we are keyed without sound, which is the real bug, and I report it with "keyed without sound". A send counts as successful only if `TxState` is still 1 when the wait ends. Each attempt stops the send and checks that PTT drops, so an unkeyed end is pinned every time. If an attempt ends without sound, I print a note carrying the messages so the slowness stays visible without failing the test. After the loop, I expect at least one send to have produced sound. Simply lengthening the wait would hide nothing useful: the app's own timeout decides when it gives up.

The old failure text only printed the last message. I want every message the prompts collected, so I'll use a helper `allMessages(prompts)`. That helper probably needs writing or checking in the test support. `std::printf` needs `<cstdio>` included.